The helper in the pass-state reader that copies a whole table has a vague name. Beside the single-value `Take`, "all" does not say that it works on a table read without marking its cells as reached. It should get a name that says it takes a table, and how `ReadPassState` detects and records changes must stay exactly the same.

Today `TakeAll` compares `now` against `kept` with `std::equal` over `now`'s range. If they match it returns at once. Otherwise it copies `now` into `kept` with `std::copy` and sets `changed`. `ReadPassState` calls it twice, once for `s.variables` from `VarNames` and once for `s.reorderExplained` from `ReorderExplained`. Both go through `std::as_const`, so the whole-table read does not mark cells as reached. The comment above it already calls it "the same for a whole table", so `TakeTable` states what the comment means and reads clearly next to `Take`. I am keeping the body as it is and changing only the name. Changing the signature or merging it into `Take` as an overload could pick the wrong one for table types, so that is not worth the risk here.

The existing assumption stays: `kept` must hold at least as many cells as `now` has. Both call sites in `ReadPassState` need the new name. I still need to check whether anything else in the project calls `TakeAll`. A test should pin down that `ReadPassState` returns true and copies the table when one cell of `VarNames` or `ReorderExplained` differs, and returns false when nothing differs.